Searches can only look for literal text, with options for subdirectories, whole words and file masks. Users want to search by regular expression as well. The choice should be part of the search options and be reported like the other options, so a pattern search is never mistaken for the documented plain search.

SearchOptions today holds subdirectories, wholeWords and the per-type mask lists. AnyChanged reports whether a search of a type departs from the documented default, and that test looks only at subdirectories, wholeWords and MasksChanged. I want a regexp flag in the same struct, defaulting to false, so the default stays the documented literal search. AnyChanged has to include it, or a pattern search would look like a plain one wherever that check is used. The defaulted operator== picks up the new member by itself, so equality between option sets needs no hand edit.

The rest goes in other files. The scanner and the line viewer need a pattern matcher. The command line and the form should refuse a bad pattern before any file is read. The form needs a menu action routed to OptionsChanged. The soak checks should expect "Regular Expression" in the options row. A test should pin down that AnyChanged turns true when only regexp is set.